The one-line IsChromaPlane helper in PixFmtDescription runs far past the line length the rest of the header keeps to. That makes it awkward to read and review next to the neighbouring members. It should be wrapped to fit, and its behaviour must stay exactly as it is.

IsChromaPlane is defined inline on a single very long line. It returns true when the plane index is nonzero and differs from alphaPlane, and compares both as int. The only problem is layout: the line is much wider than the surrounding declarations, and it probably trips the project's formatter or line-length check. I'm moving the body onto its own line inside braces, the usual multi-line inline member style, and keeping the expression token for token. The casts to int, the comparison against alphaPlane, and the test against plane 0 all stay as they are. I'm not shortening the expression by dropping the casts, because that would be a separate decision about the alphaPlane type.

The precondition comment above it stays untouched. Nothing that calls it has to change, since the signature and semantics are the same. A test has nothing new to pin down beyond what already covers chroma-plane detection. At most it could confirm that plane 0 and the alpha plane return false and the other planes return true.